The hostile-restore test file has grown too mixed. Besides the restore tests, it holds its own helpers for building hostile XML documents: repeat, nest, attributes, the XML declaration, and a preset dictionary wrapper. It also holds the whole table-driven suite for the XML text checker. Other tests that need to build the same kinds of documents cannot reuse those helpers without copying them. The checker's cases also don't belong among the restore tests. I'd like the document builders to be shared, and this file kept to restoring hostile state, with no change in behaviour.

Right now this test file defines its own string builders inside an anonymous namespace. The helper repeat concatenates a piece a given number of times. The helper nest wraps an inner string between repeated openers and closers. The helper attributes emits count attributes named a0, a1 and so on, each with value "1". There is also a declaration constant, a small integer formatter, and presetDocument. That last one builds a plist dictionary whose type, subtype and manufacturer come from AUPresetState::halvoraDescription(), with extra entries appended before the closing dict. The same file then carries a parameterised XmlTextCheckCases suite driven by a TextCase table, plus a separate test showing that findXmlTextProblem stops at the first zero byte.

The need is reuse and separation. These builders are generic ways of producing hostile documents, and the checker table exercises findXmlTextProblem directly rather than any restore path. Keeping them together means that a second test file can only use the builders by duplicating them. It also means the restore file depends on XmlTextCheck.h only because of that suite.

I'll move the builders into a shared test helper header, helpers/HostileDocuments.h, alongside the existing helpers/TestHelpers.h and AddressSpaceLimit.h. Everything will live in a testutil namespace. In this file I'll pull them back in with using-declarations for attributes, declaration, nest, presetDocument and repeat. That way the existing restore tests keep calling them by the same short names and none of their bodies need touching. The integer helper goes with presetDocument, since nothing else here uses it.

stateDocument stays local because it is specific to PARAMS state. presetWithState stays too. The alternative would be to export the helpers from TestHelpers.h, but a dedicated header keeps the hostile-input builders grouped and keeps TestHelpers.h from pulling in AUPresetState for every user.

The XmlTextCheckCases suite and the zero-byte test leave this file entirely, and so does the XmlTextCheck.h include. They should probably land in their own test source, using the shared builders. I still need to check that a new file holds them and is listed in the test target's sources, or the coverage silently disappears.

Edge cases are mostly about the move being exact. The moved presetDocument must still include the DOCTYPE line and the "Hostile" name. It must also keep the component description and append entries right before the closing dict, because restore tests compare behaviour against those bytes. The header also has to include whatever AUPresetState and JUCE types it needs, since it can no longer rely on this file's include order. Defining non-inline functions in a header included by two test sources will cause duplicate symbol errors. The functions need to be inline, or declared in the header and defined once in a source file. The declaration constant is different: as a const at namespace scope it has internal linkage, so each source gets its own copy without a clash.

No new test is needed for the restore side; the existing HostileRestore tests passing unchanged is the check that the builders moved intact. The relocated checker table must still cover these cases: depth 64 accepted and 65 refused; attributes, references and children at their limits; Names8192 versus Names8193; the malformed reference and markup cases; and the embedded-zero behaviour. That preserves what findXmlTextProblem accepts and refuses.